Incoming MIDI reaches the monitor grid as ready-made lower-case text rows, passed one at a time through a callback that the grid then upper-cases. During heavy traffic this per-row string handling is wasteful. Received messages should land straight in the grid's data, with the view updating once that data is committed.

Today MessageDrain::drain takes a std::function callback. For each waiting message it builds a string with modFormat::FormatSysExRow or FormatMessageRow, and IncomingTraffic forwards that string to EventGrid::AddGridRow. FormatMessageRow always receives status, data1 and data2, whatever the message's size. I plan to have drain take the grid's model directly. A small helper turns each message into either an appended SysEx row (still skipped when hideSysEx is set) or a row from FormatReceivedRow over only the first message.size bytes. Giving the model the raw SysEx bytes is probably cheaper than formatting them first, and the view only learns of rows when the model is committed. That fits the EventGrid::Batch that IncomingTraffic already wraps around the pass.

The budget, the atLeast floor, CommandDropCurrent and the requestMessagesWaiting path all stay as they are. The header no longer needs <functional> and <string>, only a forward declaration of the model class. IncomingTraffic needs the model passed to its constructor, and whoever builds it needs updating, which I still have to check. The tests should build an EventGridModel, drain into it and read model.rows(). They should confirm that a zero-budget pass asks for another pass and that repeated passes lose no message. The JACK round-trip test should compare the stored rows, without their timestamps, against the expected formatting.